The launchable catalogue exposes ten near-identical accessors, a fetch and a read method for each of the five target kinds: scripts, web pages, applications, utilities and system. Each is a one-line forward to the generic per-kind machinery, keyed by the kind's command-line name. Every new kind would need two more wrappers, and callers such as the benchmarks have to list all five by hand to total the targets. I want callers to ask for a kind by its command-line name through the same fetch and list operations that already take an index, and I want the per-kind wrappers gone.

Right now LaunchableCatalogue has a general `fetch(size_t kind)` and `list(size_t kind)` keyed by the index into `TargetKinds::all()`. On top of those sit `fetchScriptArray`, `fetchWebPageArray`, `fetchNormalAppArray`, `fetchUtilitiesAppArray`, `fetchSystemAppArray` and the five matching read accessors. All of them go through two private helpers, `named` and `fetchNamed`. Those helpers take a `const char*` kind name, look it up with `TargetKinds::indexOf`, and dereference the result. So the name-based path already exists. It is just hidden behind a fixed set of wrappers whose names ("NormalApp", "WebPage") don't even match the command-line names ("applications", "webpages").

The simplest fix is to make the name-based path public as overloads. I'll add `fetch(const std::string& kindName)` and `list(const std::string& kindName) const` beside the index versions, then delete the ten wrappers and the two private helpers. Using the same verb for both keys keeps the interface small and makes the index and the name two views of one concept. I considered keeping the wrappers as deprecated shims, but they add nothing over the overloads. Callers that iterate can use the index form, as the benchmark total will. The private `problems` helper also takes a `const char*` today, so I'll switch it to `const std::string&` for consistency.

One edge case is an unknown name. The helpers currently do `*TargetKinds::indexOf(kind)`, and dereferencing an empty optional is undefined behaviour. That was tolerable when only fixed literals could reach it. Once the name is a public argument, a typo should fail loudly, so I'll use `.value()`, which throws `std::bad_optional_access` on a miss. The mutex and the per-kind vectors are untouched, because the overloads only forward to the existing index methods.

Another subtlety is overload ambiguity between `size_t` and `const std::string&`. A string literal converts to `std::string` but not to `size_t`, and an integer doesn't convert to `std::string`, so the calls should resolve cleanly. A literal `0` is the one risk, since it could be read as a null pointer. I'll have to check whether any caller passes a bare `0`, because `std::string` has a `const char*` constructor.

Other call sites have to change with it. The full-setup benchmark will sum `catalogue.list(kind)->size()` over every index of `TargetKinds::all()`, which needs an include of `launch/TargetKinds.h`. The recognition benchmark and the desktop launch test fetch scripts by name. The catalogue tests switch each wrapper to `fetch("applications")`, `fetch("utilities")`, `fetch("system")`, `fetch("scripts")`, `fetch("webpages")` and `list(...)`. I still need to search the rest of the project, such as the setup model and any UI bindings, for remaining uses of the old names.

The tests should show that the name overloads return the same lists and in the same order as before. That covers menu ordering and the default file manager leading the system list. It also covers built-in scripts keeping their `builtin:` identity across moves, and web pages only coming from installed browsers. Reading a list through `list("scripts")` after `fetch("scripts")` should also match. The concurrent refetch test should keep passing through the named fetch, proving lookups still see a whole list. A test that an unknown name throws would be worth adding.